When the main window opens, it comes up with the wrong height and is off-centre. The bands lose part of their designed 1340 x 920 because the menu bar is measured before it shows anything. The window should open with every band at full size and centred on screen.

The constructor builds the window and then sizes it to 1340 by 920 plus FMenu->sizeHint().height(). It then centres it on the primary screen's available geometry. Only after that does it call ShowProject, FHeader->FillLanguages and ApplyTexts. ApplyTexts probably sets the menu titles, so the size hint is read while the menus are still blank. That hint is likely smaller than the real bar, so the bar takes its height from the bands below it. The centring then uses a rect that is wrong too.

I could add a second resize or use a showEvent, but the fix is to fill the project, the languages and the texts first, and only then measure. FResults->FitColumns(width()) has to stay after the resize, because it depends on the final width. I still need to check that ShowProject does not rely on geometry. A test should check that after construction the window height equals 920 plus the menu bar's real height.